The archiver used for backups and restores needs tightening on both sides. When a backup is made, a link to a folder is left out, but a link to a file is followed and its target's content goes into the archive, and nobody is told. On restore, the only thing checked before extracting is that entry names stay inside the target folder. Nothing checks:

- whether the data will fit on the disk,
- whether the archive expands far beyond its stored size,
- whether names repeat or disagree between headers,
- whether every file is enciphered,
- whether a link already sitting in the target redirects what is written.

Backups should leave out every link and report the names they skipped. Restores should refuse such archives before writing anything.

Today `ListFolder` asks `item.is_symlink` and then `item.is_directory`, skipping only a link that points at a folder. The file branch uses `is_regular_file`, which follows the link, so a link to a file is archived with its target's bytes. On the reading side, `ExtractAll` runs `CheckEntryNames` and then writes. `ReadEntry` keeps reading while libzip hands out bytes and never compares the running total with the size the header declares. `EUnsafeArchiveEntry` is the only kind of refusal that happens before extraction, so a caller cannot tell "refused up front" apart from "failed halfway" except through that one case.

For listing, I switch to `symlink_status`, which does not follow. A link of either kind is then skipped, and its relative name is pushed into a new `Links` vector. `CreateZipFromFolder` exposes this through an optional `SkippedLinks` pointer, defaulting to null, so existing callers compile unchanged while the backup code can warn about what it left out.

For reading, I add one method that runs every whole-archive check and raises a new `EArchiveRefused`. I make `EUnsafeArchiveEntry` derive from `EArchiveRefused` rather than adding a sibling class. That way existing catches of the unsafe-name error still work, and a caller that wants "nothing was written" catches the base. The checks are:

- safe names;
- central-directory names equal to the local-header names;
- no duplicates, with letter case and '\\' versus '/' ignored;
- every file entry AES-enciphered;
- every folder entry empty;
- total extracted size within the free bytes passed in;
- above a floor of 64 MiB, a total of at most 250 times the stored size.

The floor matters because tables of mostly blank rows compress extremely well. Without it, small legitimate backups would trip the ratio, so the ratio only applies once the data is large. Free space comes from a helper that walks up to the nearest existing folder, because the restore target may not exist yet. I also expose the total size so tests and callers can reason about it.

The header sizes are only claims, so `ReadEntry` must also stop as soon as an entry yields more than its declared size. `IsAesWithoutCrc` gets split so a plain `IsAes` exists and checks `ZIP_STAT_ENCRYPTION_METHOD` validity. `EntryOpensWith` then returns false for an entry that is not AES-enciphered, instead of happily opening a clear entry with any password.

Extraction must also stop whenever a path component below the target is a link, whether it sits where a folder or a file of the archive goes. That keeps a planted link from redirecting writes outside. The restore code probably needs to call the whole-archive check with the free space at the data root before its journaled swap; that still needs a look.

Tests should pin down the following:

- a sound encrypted archive passes with the real free space;
- it is refused with a budget one byte below its total;
- an archive made without a password is refused;
- `EntryOpensWith` on a clear archive is false;
- free space at a not-yet-existing path is positive;
- links to a file and a folder are both reported, in name order once sorted, and neither appears as an entry;
- extracting into a target with a planted folder link or file link throws, and the linked secret folder is left untouched.